When a sheet row's written postal code is an office's or PO box's own code at the address we find, the check says it differs from the town's code and swaps it out. Such a code is correct. It should be kept, shown with its own record's address, and given its own check word and summary count.

Right now the constructor of SheetCells fills recordOf_ from every matcher row. Decide returns Same only when the written code equals match.code. Otherwise it tries the candidates and then falls through to the other checks. An office code is never the town code, so a right entry gets reported as different and replaced. I want to collect the codes of rows whose kind is not AddressRowKind::Area into a set in the constructor. Then Decide accepts the written code when it is in that set and LiesIn(written, match.place). That check goes after Same and before the candidate loop.

I am not relying on the candidates list here, because offices are probably not in it. The new Check value sits second, so the counts array grows to 11. The word/English table in the other file has to follow the same order. I merge that table into one array of pairs so the two lists cannot drift apart.

When the answer code differs from match.code, the address cell has to come from RecordAddress of that code's record, not from AddressOf. Tests should cover three cases:
- an office code inside the matched place gives Office with the office's address;
- an office code outside the place does not give Office;
- a town code still gives Same.